The script fuzz harness no longer builds, because the message context that scripts run against now needs access to outbound transport state. The harness should construct its context the same way the real program does, so fuzzing keeps exercising script execution.

The fuzz entry point builds a script::MessageContext from settings, an EventLog, RunCounters and a CurrentMessage, then runs a ScriptRun over the fuzzed input. MessageContext has probably gained a reference to transport::OutboundState, so scripts can act on outbound handling. The old four-member brace initialisation then no longer matches, and the harness fails to compile. The fix is a local transport::OutboundState alongside the log and counters, passed in the position the struct now expects, between counters and msg, plus the include for its header.

I give it a plain default-constructed instance, the same way the harness already treats the log and counters. I could hand it a fake or stub, but a real empty state keeps the fuzzer close to production. I still need to check that default construction does nothing outside memory, such as opening outbound directories or touching the filesystem, so the fuzzer stays hermetic. The harness is its own test: it should build and run over a seed corpus without crashing.